Every port read and write on the simulated board pays for the optional slow-access delay path, even though the delay is normally zero. The common no-delay case should compile to a tight fast path, because port access is hot in emulation loops.

Right now `ReadPort` and `WritePort` both increment `m_accesses`, check whether `m_portDelay.count() > 0`, and call `SlowAccess()` if it is. Only after that do they go to `m_ports`. The delay is an opt-in simulation feature, so in the usual configuration that branch is never taken. The compiler has no way to know this. It may lay out the branch badly, or it may inline `SlowAccess` into these small, very hot functions, which makes them bigger and less likely to inline at call sites.

I'll tell the compiler which way things go rather than restructure the code. I mark both branches `[[unlikely]]` and declare `SlowAccess` in the header as `[[gnu::cold, gnu::noinline]]`, so the delay code stays out of line. Another option is a separate code path or a function pointer chosen when the delay is configured. That adds state and complexity for what is only a layout hint.

Behaviour stays the same: the access counter still increments every time, and the delay still applies when it is configured. The `gnu::` attributes are probably fine on GCC and Clang, but other compilers still need a check. Tests should pin down that read and write values, the access count, and the delayed behaviour are all unchanged.